Building the test suites with warnings enabled is noisy. Several tests compose text into fixed-size record fields with snprintf, such as a ground's display name made from its name plus " ground", and the compiler warns that the output may be truncated. Some expectation macros also sit in unbraced if statements, which draws ambiguous-else warnings. We want these tests to build cleanly with their behaviour unchanged, so that real warnings stand out.

In the match-panel test `OtherScoresHeadingOfEveryKindOfMatchInBothRows`, each ground's `ms_displayName` is filled with snprintf using "%s ground" and `ms_name`. The source field is probably as wide as the destination, so the compiler cannot prove that the result fits and warns about truncation. The same pattern appears in the country, profile, player-sort and save-game tests. It can cut text short, but the compiler cannot prove it won't. Adding casts or pragmas would only hide the warning at every site. The project already copies text into fixed fields through a helper in `data/table_file.h`, probably one that trims to the field's size. So I build the string with std::string and hand it to `copyFieldText`. That header has to be included in each of these test files, and the player-sort test also needs <string> for std::to_string. The "%s" copy of a ground's name into its town field in the country test also goes through the helper.

The second warning comes from gtest's EXPECT macros, which expand to an if/else. In `BarChartCapsGrowsAndNeedsALength`, the check of the "+" mark's y position sits under a bare if, and I brace it. The same fix applies in the country and save-game tests. None of this should change what any test asserts. The existing expectations on names, towns and positions should still pass as they do now, and a build with warnings on should report none from these files.